The data tip popup stays on screen when it shouldn't. It disappears on a key, a click or a small mouse move inside the program, but not when a menu opens, when the program loses focus, or when the pointer leaves for another application's window. It should hide in all of these cases, so a stale tip is never left floating over other windows.

Today TFXDataTip::FilterInput looks at key and mouse events from the program's own windows. A key or a click hides the tip, and so does a move that takes the pointer out of m_rcCapture, the screen rectangle around the point the tip was shown for. Once the pointer crosses into another application's window, the program gets no motion events, so nothing ever hides the tip. Opening a menu or the program losing activation doesn't hide it either, because the filter doesn't react to those events.

I'll extend FilterInput so menu-open and activation-loss events also hide the shown tip. For the pointer leaving the program, events can't help. I'll add a second timer, m_captureTimer, which runs only while a tip is shown and polls the pointer's screen position against m_rcCapture. Keeping it separate from m_timer, which drives the delayed display in OnTimer, keeps display delay and dismissal independent. Its handler is OnCaptureTimer. Hide() has to stop it. I'm not relying on a mouse grab, because that would interfere with the rest of the UI. Tests should move the pointer off the program and check that the tip goes away, and check the same for a menu opening and for focus loss.